The organizer panel's headers still use the old "mod_" and "Padd" names, such as mod_Agenda.h, mod_PaddStore.h and PaddFile. The code now calls the panel the organizer. The fuzz harness should use the descriptive names so it keeps building and reads the same way as the rest of the code.

This fuzz entry point includes the organizer headers by their old names: mod_Agenda.h, mod_PaddStore.h and mod_PaddViews.h. It also asks PaddFile(shell) for the path of the ini file that it removes and rewrites with the fuzz input. The organizer headers are being renamed to Agenda.h, OrganizerStore.h and RecordTexts.h, and the path helper becomes OrganizerFile. The old includes and the old call would no longer resolve, so the harness has to follow the rename. I am only pointing it at the new names. I leave the local variable `padd` and the on-disk file name alone, because the tests still read and write "padd.ini" directly, so the stored file name probably does not change.

The same rename runs through the agenda tests, the benchmarks and the record-view tests, which now include headers such as shell/IniAccess.h and widgets/StockDialogs.h. I still need to check that nothing else in this harness pulls in an old path. There is no behaviour to pin down beyond the harness compiling and running its existing corpus unchanged.